Tiled tilesets can carry corner wang sets, and these are the terrains a map author has drawn. Today the tileset readers leave them behind in both the XML (.tsx or embedded) form and the JSON form. The struct even notes that "the readers leave it", so importing a Tiled project loses every terrain. Wanted: when a tileset is read, its wang sets are read into its terrains, keyed by the tileset's own tile ids. Any that cannot be held should not make the tileset fail. A plain import should simply go without terrains, and a project import should warn, naming the tileset and saying why its wang sets were not taken.

Today read_tileset_element and read_tileset_object read the name, tile size, margin, spacing and image fields and stop there. TiledTileset::terrains is written out as wang sets but is never filled on the way in. The wang set reader already exists elsewhere (wang_sets.h), with read_wang_sets taking a WangTileset of tile size and columns. So this is mostly wiring: call it from both readers, after every required field has passed. It should go through one template, take_wang_sets, that works on a pugi node or a JSON object alike.

Wang sets must never turn a good tileset into a refusal. So the call sits at the end of the && chain as (take_wang_sets(node, t), true). When read_wang_sets fails, I clear t.terrains so nothing half-read leaks through, and I keep its message in a new wang_refusal field on TiledTileset. I give read_wang_sets a layout of the sheet's columns, kSheetWidth / ts, so the ids stay the tileset's own rather than sheet indices. A later step can then remap them. The tile size guard matters here. A width below 1 or unequal to the height, or one larger than kSheetHeight, skips the sets entirely: that avoids dividing by zero and gives a sensible column count. In those cases wang_refusal stays empty, since the tileset will likely be refused downstream anyway.

Beyond this file, tileset_source copies terrains and wang_refusal into TileSource. import_project then maps them onto the sheet through project_terrains, warns for each non-empty wang_refusal, and validates the result with terrain_sets_valid. Tests should cover several cases: an XML and a JSON tileset whose corner sets come through with local ids; a malformed set leaving the tileset accepted, terrains empty and wang_refusal filled; a non-square tile size taking no terrains without error; and the project import warning naming the tileset.